Accumulating predictor statistics without a target is slow when many categorical predictors are screened. The block path walks each record and then every predictor, so it makes one virtual AddMissing or AddValue call per value. Categorical counts would be faster if they were taken a whole column at a time. The results must stay exactly the same, with each accumulator still seeing its values in record order.

Today AccumulateBlocksWithoutTarget loops over records and, inside that, over all predictors. For each value it applies FSIsCatMissing or FSIsContMissing and calls AddMissing or AddValue through the IFSPredTargetAccum interface. Interleaving helps continuous predictors, because their running means are independent chains the processor can overlap. A categorical count has no such chain, so for those predictors the per-value virtual dispatch and the inner branch are pure overhead. I want a per-block virtual AddValues on the interface. Its default behaviour does exactly what the one-by-one calls do. A templated helper, FSAddBlock, holds the loop, so a final class like FSCatAccum can override AddValues and get AddMissing and AddValue inlined without dispatch. That is better than special-casing categorical accumulators in the caller.

The caller then splits the predictors into categorical and continuous lists. It runs AddValues column by column for the categorical ones, and keeps the record loop for the continuous ones. The per-record valid flag becomes an array that AddValues sets. A field the block lacks needs a column filled with the missing value. Records with use[i] unset must be skipped. A test should check that counts, missing totals and the valid flags match the record-by-record path, including absent columns and zero weights.